When the per-user data folder cannot be created, for example because XDG_DATA_HOME points at a regular file, `backend::UserDataFolder` returns an empty string. Callers then fall back to the working directory, so files such as the log end up somewhere unexpected. The function should still return the path it would have used, so that file opens fail where they belong. It should return an empty string only when there is no base folder at all.

Today `UserDataFolder("Ostrel", "Corvalen")` joins the base folder (XDG_DATA_HOME, or else the home folder's default) with the organisation and application names, tries to create the result, and returns empty if that fails. That mixes two cases. One is having no base folder at all. The other is having a base folder where the subfolders cannot be made. Callers such as the HTML log treat empty as "use the current directory", so an unmakeable folder sends output into the working folder. I'll make the path the answer even when creation fails, and keep empty for the case with no base. The header comments for `UserDataFolder` and `GetUserDataFolder` need to say this too. The log tests probably also need to change: a log under an unmakeable folder should keep its path there and write nothing, rather than falling back to the working folder.

In the system test I want to pin this down. I'll point XDG_DATA_HOME at a plain file and expect `file + "/Ostrel/Corvalen/"` back. That file needs a place to live, and the scratch paths from `TempPath` currently sit loose in the temp directory with a pid prefix. I'll put them in a per-process folder instead. It is created on first use and removed with everything in it when the process exits, through a function-local static, so tests don't leave files behind. `remove_all` takes an error code so teardown never throws. The relative-XDG_DATA_HOME case that follows must still fall back to the home default. Setting XDG_DATA_HOME to the file before it doesn't change that, because that case sets its own values.